Rolling back to the kept previous version accepts any link it finds in the kept folder, wherever that link points. A kept link that leads out of the application folder gets restored just like one that stays inside. Packages are not allowed to ship such links, so a kept version should not be able to bring one back either. The rollback should refuse such a link before touching anything, and it should say which entry caused the refusal and why.

Today KeptFile walks the listed path down through real folders. It accepts the final entry when it is a regular file or when it is a symlink, and it never looks at where the symlink points. RestorePreviousVersion checks every listed entry up front. When one fails, it throws with the fixed text "missing from the kept previous version". So a kept link whose target climbs out of the folder, such as "../../../outside/secret.txt", passes the check and would be restored. I will read the link with read_symlink and judge its target by the rule a package's link already follows, using LinkStaysInside from the entry policy. Reusing that rule keeps rollback and install in agreement, so I won't write a second, looser check. A link that cannot be read counts as a failure too. Because "missing" would now be the wrong message, KeptFile will return the cause through an out parameter, and the caller will put that cause into the exception.

The existing test already reads the kept version as a hostile folder. Its list names a missing file and a path through a planted directory link, plus a clean control row. I'll add a "leads-out" row whose kept link points at the outside secret. That row is skipped when links cannot be made. The test should confirm that the tree is unchanged afterwards.